When a track is refused because two of its level crossings would lie on or right beside each other, the player gets the generic "no room" refusal. That is the same message used for buildings in the way, so it misleads. The refusal should have its own reason code, and the preview should show a message saying the crossings are too close.

Today CheckTrackDrag returns STR_BUILD_NO_ROOM in two cases. The first is when a cell holds a second, different street (street && street != s), which means the track's rows meet two streets at one cell. The second is when a new crossing run starts with k < runStart + 4 after the last street, so the crossing would touch or overlap the previous one. The header comment already names STR_BUILD_NO_ROOM for buildings, so reusing it here hides the real reason. I'll add a separate enum value after STR_BUILD_NO_PLACE_FOR_CROSSING. I'll return it from both of those spots, document it in the header comment, and map it in kNetReasons to a new preview message.

I'll keep STR_BUILD_NO_ROOM for buildings and not fold this case into STR_BUILD_NO_PLACE_FOR_CROSSING. That code covers the cell itself being unsuitable, which is a different problem. The existing tests must follow the new code. That covers the street-turned-back cases where gap <= 3 and the replay refusal, which now has to name the expected code. It also covers the "two streets closer than a crossing's length" drag. The tests should still check that no crossings are built, and that the track succeeds once the blocking street is deleted.